Reading a project document relies on its own result struct from the JSON reader, which carries an optional document and an error string. Other readers, such as the building model reader, are moving to the shared Result type. The project parser should follow that shared pattern, so failures are handled the same way everywhere.

Today ProjectDocument::Parse calls JsonDocument::Read and gets back a ReadResult. It checks whether read.document is empty, copies read.error into the parse result on failure, and otherwise dereferences the optional to get the Json it works on. JsonDocument::Read is probably being changed to return Result<Json>, like Building::ReadModelText now returns Result<Building::Model>. Once that happens this call site no longer compiles. I could keep a local wrapper that rebuilds the old struct, but that would just preserve a second error convention. It is simpler to test the Result through its explicit bool, take Error() on failure, and bind a reference to Value() on success. The rest of Parse, including the object check, can stay as it is.

Error() now returns an empty string when the step succeeded instead of asserting, so a stray call cannot crash. Here it is only read on the failure path. A test should cover two cases. Malformed JSON should still put the reader's message into result.error. A non-object document should still report "the document is not a JSON object". Any other callers of JsonDocument::Read also need updating.